Printed books all go out under the same generic job name. The PDF saved from the preview carries only the report's own title, and no file name is proposed. Each book should instead be named after its month, year and pharmacy, with the detailed book marked as such. That name should appear on the print job, in the PDF's title and in the suggested file name, so saved books can be told apart.

Right now TRvSystem::run lays out the report and builds the document with JobTitle as its job title. TRvProject::execute only forwards the report definition and the connections, so a caller has no way to pass a name through. The book code knows the month, year and pharmacy, but it cannot reach the document. I will give run and execute a trailing DocumentName parameter that defaults to empty, which keeps every existing caller unchanged. When a title is given, it replaces the laid-out report's title and also becomes the job title. The file name goes to the document, which proposes it in the save dialog.

I prefer this to setting JobTitle on the engine before each call, because that state would stick and leak into later reports. An empty title has to keep the current behaviour: JobTitle for the job and the report's own title for the PDF. The tests should pin the job titles and proposed file names for the official, detailed and empty books, and check that the saved PDF contains the title.